The profile parser tests have grown heavy. Every bad-profile case repeats the file path and restates its error kind and line number, although the message already carries both. The byte-order-mark and line-ending check sits apart from the other mistakes, and the tilt-letter test branches into a brittle count of spaces on a rapid line. I want these tests shorter and easier to extend. They must still pin the exact message a user sees and confirm that a refused tilt produces no program, so that adding a new mistake takes one short line.

Today each BadProfileCase holds a name, the profile text, a ProfileError::Kind, a line number and the whole message, starting with "/cfg/shop.machine:". The test compares all three against the single error. The kind and line only restate what message() already says: the line appears right after the path, and each kind has its own wording. So most of each case is duplication. The path repeated in every entry is what pushes so many of them onto two or three lines.

I will cut the case down to a name, the text and the message after "FILE:". The test will prepend "/cfg/shop.machine:" itself and compare the result with message(). The kind is no longer checked, but a wrong kind would almost always show up as different wording, so little is lost. Line numbers are still checked through the message, and ReportsEveryLineWithAMistake keeps checking error.line directly. Two phrases repeat across several cases: the feed range ending " must be from 1 to 100000 mm/min or material" and the title rule "may hold at most 100 characters and no control characters or any of ()|". I'll make them file-level strings next to kLong so each case fits on a line or two.

SkipsAByteOrderMarkAndReadsEveryLineEnd is really one more bad profile, an unknown key on a known line, with its own file name. I'll fold it into the table. The case will start with a BOM and use CR, CR LF and a final unterminated line, and it will expect "4: unknown key \"speed\"". That one case covers CR and CR LF, and the other cases already end lines with LF. It frees huge_delay to use a plain "pierce-delay = 1e200\n" on line 1, and it keeps the closed "(THC)" comment inside a code line. The negative pierce delay is also checked at ":3:" in the command-line table in the other test file, so I'll drop it here. I'm also dropping stray_bracket, but I still need to confirm that a lone closing bracket is covered somewhere else, or put it back.

The tilt test builds the workspace, calls MachineProgramProblem and FormatMachineProgram, and then branches. On refusal it expects the substring and an empty program. Otherwise it finds "\nG0 X " and counts spaces up to the '\r', expecting 4 or 6 depending on the project. That count depends on the exact rapid-line layout and says more about the program writer than about letter refusal. I'll build the header once and make the workspace const. The new test asserts that the program is empty exactly when a problem is reported, and that a problem is reported exactly when the case expects a refusal. It streams problem.value_or("") so an unexpected refusal shows its text. Only after that does it check the "ANGLE LETTER" substring. The early return stops it from dereferencing a missing problem when the earlier expectation has already failed.

The result is symmetric. An accepted tilt must produce a non-empty program, and a refused one must produce none. The test no longer claims to know where the B word lands; checks on the program's output, like the rewritten interpreter tests, should own that.

After the rewrite every parameterized case should still run under its own name. The BOM case should pin line 4, the feed cases should still show the value as written, such as 1e308 and 0.00001, and the tilt cases should keep their exact refusal phrases. The parser itself does not change, so every remaining message must match what it produces today.